The portable window layer reaches the platform only through free functions in one fixed backend, so a test cannot give each run its own fake toolkit. The layer should instead use whatever toolkit the application object holds. Design-only properties like a popup menu's Left should be read and then dropped, not stored.

Right now TPopupMenu::Popup gets its peer from backend::NewPopupMenuPeer, a global function. That ties the menu code to one link-time backend, and tests all share one global fake that they have to reset. The neighbouring code in Forms, Dialogs and ExtCtrls is moving to a toolkit interface held by Application, so the menu should do the same and ask Application->Toolkit().NewPopupMenuPeer(*this). That means including Forms.h for Application and Toolkit.h for the interface, and dropping Backend.h. One assumption comes with this: Application must exist when Popup runs. It probably always does at run time, but I still need to check that.

The "Left" property is stored in designLeft_, but it only marks where the form designer draws the menu and is never used at run time. I'll still call r.Integer(v) so the value is checked, then discard it. The designLeft_ member can probably go from the header too. A test should give a fake toolkit to the application, call Popup twice, and confirm that only one peer is created through that toolkit. It should also confirm that a description with Left loads without error.